The setup of the deep-tree test in the failure tests builds twenty nested levels of 250-byte directory names, but it ignores whether each directory is actually created. The setup should insist that every level is freshly made and entered, so a wrong tree fails loudly at setup. While there, a few short test helpers and callbacks should read more compactly.

In UngewoehnlicherBaumInEinNeuesTiefesZiel the loop calls ::mkdir for each of the twenty 250-byte names and throws the result away. Only the following ::chdir is checked with ASSERT_EQ. So a directory that already exists, for example one left over from an earlier run, passes unnoticed, because chdir still succeeds. The test would then run against a tree it did not build. I want a single ASSERT_TRUE per level requiring both mkdir == 0 and chdir == 0. The && short-circuits, so if mkdir fails the chdir is skipped and the assertion fails right away. Since this is ASSERT and not EXPECT, the test stops at the first bad level instead of piling up failures. A separate assertion per call would give a slightly clearer message, but one combined condition keeps the loop to one line without braces. The trade-off is that the failure no longer says which call broke.

The rest is layout only. The beimNachgeben lambda in the abort test collapses to one line with the same condition, nachgegeben == 3 triggering abbrechen(). In another file the kopiert helper builds its Zeilen with a chain of << in the same order as before. Neither should change behaviour, and the existing expectations stay as they are.